Restoring a file after a failed or abandoned replace does not work reliably: the saved link to the original copy disappears right after it is made, and a restore can leave a stray ".XXXXXX" link beside the file. The original must come back intact, with nothing left over.

linkBeside uses a QTemporaryFile named after the target plus ".XXXXXX" only to reserve a unique name, and then puts a link to the file under that name. QTemporaryFile auto-removes its file when it goes out of scope, so the path it deletes is the link we just made. Every caller therefore gets back a name that no longer exists. I turn off auto-removal, and I add a comment saying that the name is only reserved here. The alternative would be to build a random name by hand, but that would lose the uniqueness the class already gives.

The restore path has a second problem. It calls CurlSupport::replaceFile(m_link, m_path) and clears m_link on success. When both names already refer to the same file, a rename does nothing and leaves the second name in place. Clearing m_link then means nothing removes it later. I stop clearing it so the destructor deletes the leftover link. I still need to check that the destructor's removal of m_link cannot touch m_path. A test should check that the link exists after linkBeside returns, that a restore brings back the original contents, and that no ".XXXXXX" file remains afterwards.